A run of Dalmora leaves no lasting record of when it started or ended. The event log should open each run with a start line naming the program and the port it watches, and close it with an end line. These lines should also be written to the day's events file so a session can be traced afterwards.

Today the console builds its notifier on a bare event log. MainWindow::load opens the port but never records that the program started, and shutDown quits without a closing line. I am putting a journal behind the event log interface and feeding it to the notifier, the window and the engine. The window can then record through its existing events_ reference. The start line comes from a small helper. It puts in the version only if one is set, and it adds the port settings and whether the port opened only when the port is not CLOSE. In load, this recording goes in its own guarded block after Open_Port, so that a failure is reported and does not stop the rest of loading. MainWindowParts also has to carry the health tracker and the journal, and the test benches have to build a CommunicationHealth with a fake clock for the engine.

The console test runs on CLOSE. It should check that the journal's first entry is exactly "Dalmora started on CLOSE" and its last is "Dalmora ended" once the window closes. The day's file, found through filePath for the first entry's time, should end with a tab, the end text and CRLF. It should hold one CRLF per journal entry, so that each entry is written to the file exactly once.